The simulated-card test session builds its own temporary directory, removes it in a hand-written destructor, and parses the driver call log with code that only it can use. More tests are coming, such as command-line and interactive-console tests that run corvane as a child process. They need the same scratch-directory cleanup and the same way of reading log lines. Copying that code into each helper would let the copies drift apart. The temp-directory lifetime and log parsing should each live in one place. The session's behaviour, and every test result that depends on it, must stay exactly the same.

Today `SimSession` calls `mkdtemp` on a pattern under the system temp directory. If that call fails it falls back to an empty string, so the log and config paths become root-relative paths like "/calls.log". It writes the config with the `[log]` and `[hold]` sections, and adds `[capture]` plus a frames directory when `capture` is set. The destructor calls `remove_all` on the directory when the string is non-empty. `logLines` reads the log file and drops everything up to the first space on each line. `countLogLines` counts the lines that contain the needle. All of this is private to the session. The new test suites will want the same things.

I plan to move directory ownership into a `ScratchDir` member that creates the directory and removes it when it is destroyed. Paths inside it come from `file(name)`, and because `ScratchDir` removes the directory itself, the explicit destructor goes away. Log reading moves into two free helpers: `logFileLines`, which keeps the strip-to-first-space rule, and `linesWith`, which filters on a substring. `countLogLines` then becomes the size of that filtered list. I prefer this to keeping `SimSession` as the only owner, or to subclassing it. Other helpers will want a scratch directory or a log reader without the card config that a session writes.

The order of initialisation matters. `logPath_` and `configPath_` are now set in the initialiser list from `directory_.file(...)`. That only works because `directory_` is declared before them in the header, so the header change has to keep that order. `directory()` returns a `const std::string&`, so `ScratchDir::path()` must return a reference to a stored string, not a temporary. `file("hold")` and `file("frames")` need to produce the same strings the old `directory_ + "/hold"` concatenation did. Otherwise the config contents and the frames listing would change. I also need to check what `ScratchDir` does when directory creation fails, compared with the old empty-string fallback. After the move, the gtest, cstdlib and sstream includes are no longer needed here.

Tests should confirm that the existing session-based tests behave identically. `logLines` must still strip the prefix, and `countLogLines` must still count substring matches. `frames()` must still list the capture directory in sorted order. The scratch directory must be gone after the session is destroyed.